The MIDI stream device and the waveOut device each carry their own copy of the same machinery: a worker thread that delivers the open, done and close notifications, a queue of client headers, a list of returned headers, a closing flag, and the close rules. The copies are nearly identical, so a fix to one easily misses the other. I want that behaviour to live in one place and be used by both devices, with no visible change. Notifications still come from the device's own thread, open first and close last. A header cannot be queued twice. The callback cannot close its own device. A closed handle is refused.

Today `MidiStreamDevice::Run` and `WaveOutDevice::Notify` have the same shape. Each sends the open message, then loops under `mutex_`. It delivers anything in `returned_` with the lock dropped, breaks when `closing_` is set, and otherwise waits. It sends the close message after the loop. `Shutdown` and `StopNotifier` are the same join-on-close routine. On the MIDI side, `FinishFrontLocked` does the same job as the wave side's pop-then-`ReturnLocked`. The acceptance checks in `Out` and `Write` match too: refuse a header already in the queue, refuse after closing, then set the in-queue flag and clear the done flag. The only real difference is what the thread does while it is idle. The wave thread just waits. The MIDI thread plays the next due event or sleeps until it is due.

So I'm moving all of this into a base class template, parameterised on the header type. It owns the callback, instance, handle, mutex, condition variable, both deques, `frontOffset_`, `closing_` and the thread. It exposes one virtual idle hook, which the MIDI device overrides with its play-or-sleep step; the wave device can probably keep the plain wait. I chose a hook over a callback object or a second thread because the MIDI idle step needs the same lock and the same `wake_` that the delivery loop uses. The message codes and flag bits differ between MIDIHDR and WAVEHDR, and so do the duplicate-queue errors (MIDIERR_STILLPLAYING against WAVERR_STILLPLAYING). The base will need a per-header mapping for those, and I still need to check how the wave side's errors come through.

Close is the delicate part. `MidiStreamDevice::Close` returns HANDLEBUSY when it is called on the timer thread. It serialises on `closeMutex_`, answers INVALHANDLE once `closed_` is set, and refuses with MIDIERR_STILLPLAYING while buffers are queued. Then it shuts the thread down. I'll split that into a begin step and an end step. The begin step does the checks and hands back the held close lock through an out parameter. The end step stops the thread and marks the device closed. Between them, or after them, each device does its own teardown; for MIDI that means resetting `sink_` under `mutex_`, since the synthesizer goes with its last stream.

There are two edge cases around destruction. First, the thread calls a virtual method, so the derived destructor must stop it before the derived part is destroyed. That is why both destructors keep calling a stop routine themselves instead of leaving it to the base. I'll also mark `MidiStreamDevice` final. Second, the stop routine must do nothing when the thread never started. `WaveOutDevice::Open` can fail after it attaches to the mixer, and it relies on the destructor to leave the mix.

While I'm touching Pause and Stop, I'll pull the shared "freeze the stream clock if running" step into `HoldClockLocked`, which answers whether the clock was running. Pause still silences notes and wakes the thread only when the clock was running. Stop rebases the clock either way. `PlayNextLocked` switches to the base's front-return helper, and `Out` adds only MHDR_ISSTRM on top of what the base's acceptance sets. I'll trim the header comment so it points at the base's lock rule, and note that `mutex_` also guards the clock and running state here.

The test should pin down the shared behaviour through the MIDI API. It should check that a second `midiStreamOut` of a queued header returns MIDIERR_STILLPLAYING. It should check that closing from the MOM_DONE callback yields MMSYSERR_HANDLEBUSY. After stop, the header's flags should come back as done and prepared but not in queue. The recorded notifications should be exactly open, done carrying the header pointer, then close, all with the stream's handle. Finally, a close after the stream is closed should be refused as an invalid handle.